Formatting a large body grows the HTML output step by step. The output starts with room only for the input text, but a code block's HTML is usually several times larger, so the buffer outgrows its room again and again. Each growth copies or moves everything written so far, and a move splits its huge pages. On big messages this repeated growth costs time and memory traffic. The output should take roughly the room it will need early, once, and the rendering must stay byte-for-byte the same, including for blocks whose content changes character partway through.

Today `FormatBody` reserves `text.size()` up front, and `WriteBlock` lexes each block in windows of `kTokensPerWindow` tokens. For each window it asks `out.Extend` for exactly that window's HTML size. Because a block's HTML is much larger than its source, the first reservation is soon too small, and from then on `Extend` grows the buffer repeatedly. That growth is the waste. Reserving the input size buys almost nothing, so I am dropping it.

The first window of a block is the earliest point that shows how much HTML its bytes turn into. So when `spanStart` is still zero, I project a rate: that window's HTML size per source byte. I apply it to the whole block (`inner.size()`), add the bytes of the body after the block (`readableEnd` minus the end of `inner`) as they stand, and add an eighth on top. I reserve that beyond `out.Size()`, with the addition going through `CheckedAdd`. I do the projection arithmetic in double and clamp to SIZE_MAX. On a 32-bit size_t the product can pass what size_t holds, and the reserve should then refuse, just as `Extend` refuses a total that would wrap.

I could reserve a fixed worst-case multiple instead. But a tag-heavy byte expands a great deal, so that multiple would be enormous and might not fit on 32-bit. Unwritten reserved room costs no memory, and the comment records that the slack is given back when the result is stored (probably in the ring's buffer handling, which is worth a check). Projecting keeps the reservation close to reality.

There are several edge cases. An empty first span would divide by zero, so the projection is skipped then. A block that is plain at first and dense later outgrows the projection, and `Extend` still grows it correctly. The reverse case leaves room unused. Each later block projects again from the current `out.Size()`.

The test should render bodies whose blocks differ from their first window and compare them with the reference rendering: plain words followed by specials, the reverse order, and each order split over two blocks.